In the translation window, two side behaviours have no shared, testable rule. The first is "Sor beillesztése az aktuális sor elé", which should put an empty row above the previous row. The second is the save question asked before a side with unsaved changes is closed or replaced by a load. That question should name which subtitle, original or translated, was changed.

The translation-side header already holds small rules like OpensColumnBox and StoreSideText, so I'm adding two more declarations there. The first inserts an empty row in front of the row before the current one. It steps back with prior() and then reuses the existing row-insert command, so it needs editor/rowcommands.h in the source file. On the first row, prior() can't move, so the row lands above row 1. A table that is inactive or empty is left alone. In every case the table should end in Browse state, with the new row current whenever one goes in. The second builds the question Message. It uses a fixed title and "Elmenti?" and picks the line that names the original or translated side. Because the header now uses Message and TranslationSide, it includes subtitle/validation.h and translation/translationload.h, which is probably where those types live.

Tests should load five rows and start from row 5, row 2, row 1 and an empty side. They should check the row order, the current record number and the state. A second test should compare the original message exactly and the translated message's two lines. The window's load path (TakeFromOpenWindow) will ask about unsaved sides before it replaces one.